Running a normal frame is slower than it needs to be. Even with nothing to observe, the plain frame runner steps the Z80 one instruction at a time through the hooked loop and the memory watch. I want the plain frame to run its instructions in larger stretches between interrupt offers, while ending in exactly the same state as today. Steps counted, interrupts accepted, HALT ending the frame and resuming from a mid-frame index must not change. The hooked, debugger-style run must keep its current behaviour.

Today runFrame is just runFrameWith with a NoHooks struct, so every instruction goes through cpu.step, two hook calls, and an inline check of index % InterruptPeriod, a waiting key and cpu.iff1. That keeps the schedule in one place, but the plain path pays per-step overhead for hooks it never uses and for the memory watch. The fix is to let runFrame call Z80Cpu::run for a batch of steps. A batch ends on the step after which an interrupt may be offered, or at InstructionsPerFrame, and runFrame then makes the offer. That breaks the "schedule exists once" argument. So I am moving the schedule into small shared helpers: offersInterruptAfter, stepsToNextOffer and offerInterrupt. runFrameWith also uses offerInterrupt, so both loops cannot drift apart.

The batch arithmetic needs care. stepsToNextOffer rounds index up to a multiple of InterruptPeriod and runs through that step inclusive. At index 0 that is a batch of one, because step 0 itself gets an offer. Past the last multiple it runs to the frame end. A batch can also end early on HALT. The halted step must still get its offer, so runFrame offers at index - 1, and offerInterrupt itself rejects indices that are not on the period. runFrame starts from frameStepIndex and resets it to 0, as a resumed frame needs. I am documenting that the batched path skips the memory watch, and that runFrameWith goes through Z80Cpu::step.

A test should compare runFrame against runFrameWith with empty hooks. It should check steps, final registers, accepted interrupts and key queue state in several cases: a frame with keys queued and IFF1 set, a HALT on an offer index and one off it, and a resumed frame starting from a nonzero frameStepIndex that is not on a period boundary.